The simulated sonar scene stays fixed under the boat. However far the boat runs ahead, the returns show the same seabed and targets. Underway displays therefore look wrong. The scene should slide by astern as the boat advances, so echoes move past the head the way they would at sea.

Today both AxisRange and PowerPerCell cast every ray from head_. That is the head's fixed position in the scene, and nothing in the pose shifts it. HeadPose already carries pitch, roll, heading and mountedUp, which rotate the ray direction. Nothing moves the origin, so forward travel cannot show up. I'm adding a distance run ahead to the pose. It would be possible to move every object in the scene astern by that amount. It is simpler, and cheaper per ping, to move the ray origin forward along y instead. A small accessor can return head_ with y offset by pose_.aheadMetres, and every Cast call that used head_ will call it.

Forward is +y here because a bearing of zero gives a direction with a y component of cos(a) times cos(e). I still need to confirm that Cast, and any other use of head_, agrees with that. An aheadMetres of zero must reproduce today's ranges exactly. A test should cast with a known offset toward a target ahead and check that the range shrinks by that offset. A second test should check that a target once the boat has run past it no longer returns on the forward axis.